Opening a very large file can exhaust the machine's memory. Today the only guard is catching a failed allocation while text is appended, and by then the system may already be struggling. Loads should check available memory before they start and while background threads decode chunks. They should refuse or stop cleanly with a clear message when memory runs short. Tests need a controllable memory source so this can be exercised.

The main window's test fixture builds every platform service as a fake. It keeps a raw pointer to each fake so tests can steer it, then moves the owned object into the Platform before constructing frmMain. frmMain is gaining a memory guard. It wraps *platform_.memory in a LoadMemory object, hands that to the file commands' load settings, and calls guardMemory on each new document window. makeSystemPlatform also fills platform.memory with a SystemMemoryGauge. Once frmMain dereferences platform_.memory in its constructor, a fixture that leaves it empty would crash every main-window test. So the fixture has to supply a FakeMemoryGauge the same way it supplies the registry and the others.

I follow the existing pattern exactly. I include the fake's header, create it with make_unique, keep a FakeMemoryGauge pointer member named memory, and move it into platform.memory. With that pointer, tests can later report plenty of memory or too little. They can check that opening a file is refused with the reservation's message, or that it proceeds normally. The threaded behaviour is covered separately in the file-format tests. Those check that a load stops while its threads are busy, both when it is destroyed and when its chunk budget runs out, and that it reports FileLoad::outOfMemoryReason.